The tests for level measurement still refer to the host callback class as QmvHost and to the spectrum-level helpers through the lowercase spectrumlevel namespace. Both now live under the project's naming convention: the host class is TQmvHost and the helpers sit in SpectrumLevel. Because of the stale names the level tests no longer build against the renamed code. They should compile again and keep checking exactly what they checked before: passband windows per mode, and that the simulated level equals the generator level plus the front-end error.

The test fixture's FromModule helper forwards a module message to the host by calling the static QmvHost::Callback with the form's module window, the message, value1 and two zeros. One free-standing helper, Raw, and one test use spectrumlevel:: for LevelToRaw, LevelConstants, SpectrumPeakDb, LevelDbm and GainTenths. Those identifiers are being renamed elsewhere to follow the T-prefix convention for classes and PascalCase for namespaces, so TQmvHost and SpectrumLevel. That leaves every one of these references dangling and the test file fails to compile.

The fix is a pure rename in the test. I could add namespace or type aliases that keep the old names alive, but then the codebase would carry two spellings for the same thing, and the point of the rename is to have one. So I update each reference directly and leave the call arguments alone: the Callback argument order, the 67.2 dB gain offset in Raw, the constants {900, 800, 400, -800, 800}, the 12000/2048 spectrum parameters, and the 1–3000 Hz peak window all stay exactly as they are. Because nothing about behaviour changes, the existing assertions serve as the check that the renamed API matches the old one. The main one is the EXPECT_NEAR on -73.0 plus the error, within 0.5.

Before relying on that, I still need to search the rest of the project for leftover QmvHost or spectrumlevel spellings: other tests, the host and module sources, and any headers that forward-declare them. I also need to confirm that members such as LevelConstants stay nested in the renamed namespace and were not moved. Symbols fetched by string name from libk740sim.so, such as k740sim_FindReceiver, are unaffected because they are C exports and are not part of the rename.